While a TCP session is open, the IP search can still point the panel at a different switcher. Say the user earlier chose switcher B from the list, then typed switcher A's address and connected. If a new search runs and B answers, the session's address changes to B's, and the next header click reconnects to the wrong switcher. During a session, no search answer should change the session's address. The list should still refresh, and the selection should follow the switcher the session is connected to.

The search probably keeps a preferred switcher, identified by its MAC, from the user's last choice. When that switcher answers, the search selects it and writes its address into shared.MatrixAddress without checking shared.TcpLinkUp. That is right with no link open. During a session it is wrong: the typed address, not the earlier pick, decides which switcher the session is on, and MatrixAddress is what the header click reconnects to. The same path probably also moves MatrixAddress when the session's own switcher answers from a new address.

My plan is that while TcpLinkUp is set, the search never writes MatrixAddress. The selection instead goes to the entry whose address equals the session's address. If that switcher has not answered yet, nothing is selected (-1), and once it answers MatrixMac comes from that switcher's entry. I prefer this to simply freezing the old selection. A frozen selection would keep B's MAC beside A's address, and the configuration dialog could then pair one switcher's address with another switcher's MAC. The address-list hook must still fire, so the list stays current. On the controls side, the hook should not overwrite the address box while a session is in use, so it keeps showing the session's address and port. Typing an address should bind the search to that address through OnAddressTyped. I still need to check how the search matches a switcher that answers from a new address but has the same MAC.

The test should cover this sequence: pick B, set the session to A's address, search again. When B answers, the address stays the same and nothing is selected. When A answers, A is selected and its MAC is taken. When A answers again from a new address, the list shows the new address but the session's address does not change, and the hook receives the refreshed list.